The fuzz harness has a helper that decides whether a handle names an existing group, type or pool. Every caller has to pass both the kind and the matching record count. Some call sites read the count from the node fields directly and others look it up, so nothing stops a caller from pairing a kind with the wrong count and quietly weakening a check. I want the check to depend only on the handle and the kind, so every call site agrees on what "names a record" means. I also want the misleading comment on the name-to-index query case corrected.

Today `named(h, kind, count)` masks the handle to get its index. It returns that index when the top byte of the handle equals the kind shifted by `TAV_KIND_SHIFT` and the index is below the count it was given. Otherwise it returns -1. The count comes in from outside. `op_type` passes `tavnode.ngroups`, `op_pool` passes `tavnode.npools`, `op_alloc` passes `tavnode.ntypes`, and the two query paths pass `count(kind)` or `count(query.kind)`. The `count` helper already maps a kind to its record count, so every caller is repeating information the kind already carries. A mismatch such as `TAV_KIND_POOL` paired with `ngroups` would compile and run. It would only make the oracle accept or reject the wrong handles, which is the worst kind of harness bug.

The fix is to drop the parameter and have `named` call `count(kind)` itself. `count` sits just above `named`, so it can be used without a forward declaration, and I'll give it a short comment. I considered the other direction the code suggests: keep the parameter and make every caller use `count(kind)` consistently. That still leaves two arguments that must agree, and no call site needs a count other than the one for its own kind. Folding the lookup in removes the redundancy instead of just making it uniform.

The timing of the count read does not change. In `op_pool` the old argument `tavnode.npools` was read when the expectation was built, after `tavpoolregister` returned. The new code also calls `count(kind)` inside `named` at that point, so a freshly added pool is still counted. The same holds in `op_type` for the group check and in `op_alloc`.

`count` returns `npools` for any kind that is neither group nor type. That matters only if a caller ever passes a fourth kind, and every caller today passes one of `TAV_KIND_GROUP`, `TAV_KIND_TYPE`, `TAV_KIND_POOL` or a `query.kind` from the table, which holds only those three. The index is taken as `int64_t` from the masked handle and compared to the `int32_t` count, which is unchanged. The -1 result for a wrong kind byte or an index at or beyond the count also stays as it is. The rewritten "by handle" expectation now fits on one line.

In the same pass I'm fixing the comment on query selector 4. It says `tavtypenametoindex` "takes no null pointers", which reads as a claim about the library. In fact this branch simply never hands it a null out-pointer, unlike the other lookups, which use the `null` selector. The comment should say that. Separately, the query table elsewhere now names its expected found codes with constants rather than bare literals. That is probably worth a glance, because `op_query` compares `rc` against `query.found`, but no change is needed here for it.

There is nothing new to test beyond the harness itself. After the change it should still build and run its corpus with the same verdicts, because every call site passed the count for its own kind. What the harness keeps pinning down is that by-handle queries answer exactly the handles that name a record and return -2 with untouched outputs otherwise. It also checks that successful lookups and pool registrations produce handles that name a live record, and that `tavtyperegister` returns -1 exactly when the group handle names no group.